A saved scene loses any double quote inside a name, so a texture name or path file name that contains one comes back as a different name when the scene is reloaded. Such names should be refused when they are entered, and the scene should stay unchanged rather than silently hold something it cannot save.

Today record_fits accepts a record such as a PTH line whose file name is a"b.pth. set_texture_name accepts Jade"2 as long as it is short enough and the object exists. The scene file probably keeps names between double quotes, so an embedded quote breaks the name when the scene is read back. The texture picker in name_current_object assumes a definition name always fits, and it throws away the result of set_texture_name. A TEXTURES.DEF entry holding a quote would slip through there. I want one refusal point: record_fits and set_texture_name both reject a double quote, the same way they already reject an over-long name or a NUL byte. Checking separately in each command would leave gaps.

The callers then have to react. The picker returns early when no object is current, and it rings the bell when set_texture_name refuses. Sweep, Extrude and path load probably already ring the bell when append_record fails on a full scene, and the same path should cover a quoted name, with no file written. The tests should pin down that a refused name leaves count, current and the existing texture name unchanged, and that each command rings the bell exactly once.